When reading or writing the module's data fails, the user sees a Hungarian message with raw technical text spliced into it. The failure dialog in TStageMachine pastes in the exception text. The "value refused" message for a table value pastes in the internal reason string, which is English and names the offending character. Users should get a message fully in their own language. It should say plainly what went wrong: a value holds a forbidden character, or an unexpected error occurred. The technical detail should stay in the log, where support can still find it.

Today EndStageOnError builds its dialog from the ReadWriteStageFailed text and fills the %s with `what`. That is whatever error text reached this point, so any exception message or internal wording lands in front of the user, inside an otherwise Hungarian sentence. WriteMemdata has the same problem on the value path. When TableWriter refuses a field and it is not a key problem, it formats TableValueRefused with the table, the row, the field and `changes.Reason`. The log line just before it already carries that reason in English.

For the stage failure, I keep ReadWriteStageFailed and fill its slot with a new constant, UnexpectedErrorReason ("váratlan hiba történt."). I register it in RegisterTexts. The raw `what` should stay in the log; the comment I leave says the error's own words are in the log. I reuse the existing sentence rather than write a new one, so the wording stays the same as in the other places that use ReadWriteStageFailed. TMainSteps::EndReadWriteOnError gets the same substitution. TDeviceTable registers the same UnexpectedErrorReason text, so both registrations must carry the identical string, or whichever registers last wins.

For refused values, I replace TableValueRefused with TableValueNotSent, which takes only the table, the row and the field. It says in Hungarian that the value holds a forbidden character, listing newline, control characters, "<" and ">". Renaming the constant, instead of editing the old one in place, makes sure no caller still passes four arguments to a three-slot text. I need to search for other users of TableValueRefused. The key-refused path stays as it is.

A test should pin the exact user-facing strings. The value-refusal message should carry the table, row and field but no reason text. The stage failure message should read ReadWriteStageFailed filled with the unexpected-error text. The log should keep the detailed reason in both cases.